The process-wide pacing histories are built on first use but torn down by static destruction at exit. A frame or display thread that is still pushing or popping while the process ends can then touch a destroyed object. They should stay valid for the whole life of the process.

Right now shared() returns a plain function-local static shared_histories. First use builds it, so a pacer constructed at load time finds it ready. At exit it is destroyed by the static destructors, and the old comment assumes every pacer is gone before that. That assumption fails for frame and display threads, which can still be appending to or popping from the deques and vectors while the process ends. They would then touch freed storage. Each pacer's own lock does not help, because the object the lock protects is already gone.

I'll wrap the static in no_destructor from sdk/runtime, the same helper the settings files and the date regex are switching to. That keeps lazy, thread-safe construction and never runs the destructor. Leaking the memory at exit is harmless. Making the histories heap-allocated and owned by pacers would add reference counting for no gain. Callers keep taking a reference, so only the return becomes *s, and append_bounded and the other users stay untouched. A test should construct a pacer, keep a thread pushing histories, and let the process exit without a crash or sanitizer report.